Modes 8 and 9 can only take an MQO model as input. Modders working in glTF have to convert to MQO first. They want to pass a glTF model (.glb or .gltf) instead. For mode 9 they also want its animation sampled into an MDX, so that glTF assets go straight into MD3 or MDM/MDX.

The config reader walks the config_keys table, which maps each KEY= name to a field of tool_config through OSSIFY_TEXT_KEY or OSSIFY_INT_KEY. Today it has no entry for a glTF path, so a GLTF= line has nowhere to land. I add five entries. GLTF, GLTFMESH, ANIMMDX and GLTFANIM are text keys, passed false like PREVIEW. GLTFFPS is an int key. Each feeds the matching new field in tool_config. Every key name must match exactly what the help table tells users. I keep the same ordering after PREVIEW.

The defaults matter. Empty text means the key is absent: no glTF input, every mesh kept, no animation written, and the first animation sampled. A GLTFFPS of 0 means 20 frames a second. A test should read a sample file that sets all five keys and check that each field is filled. It should also check that a file without them leaves the fields empty or zero. GLTFANIM is stored in a name-width field, not a path-width one, so the reader's truncation for long values probably needs a look.